Several parts of the program read the serial line for themselves, namely the processing window's listing or run and the port search probing ports. Today the main form's periodic status polling and its lost-port handling get in their way. Polling sends queries while those readers expect their own replies. A port dropped on purpose during the search brings up a lost-connection message and a status change. A sampling wait that ends after Stop can put status 4 back. Each of these needs to behave correctly without the operator's StatusTimer and StatusCheck settings being changed.

At present the status handling in MainForm runs unconditionally. StatusTimer_Timer sends m_queryStatus whenever the status is Idle or NoResponse. The port-lost sink always queues portLost. SetStatus takes any code it is given. Status lines are only parsed later, through a queued invokeMethod. A parser that runs after the receive run cannot tell where a status line fell among the commands that were sent; only the moment of arrival tells that. So I want a hook, m_statusLineArrived, that fires at once inside the status line sink. A second hook, m_portLossExpected, has to be asked inside the port-lost sink before anything is queued, because by the time a queued call ran, the search may already be on another port. A third, m_statusRule, maps the requested code at the top of SetStatus, so that the sampling owner can refuse to restore status 4 after Stop.

For polling, disabling StatusTimer would overwrite what the operator chose, and the existing modal-dialog helper already has to restore the timer's state. Instead I keep a hold counter. StatusTimer_Timer returns early while m_pollingHolds is above zero. Holds nest, and each true needs one false. The count is clamped at zero, so an extra release cannot leave it negative. Tests should cover three things. A query must not be sent under two nested holds until both are released. An expected port loss must never reach portLost. SetStatus must apply the rule before StatusDisplay sees the code. Callers in the processing window and the port search still need wiring to these setters.